The definition reader reports its outcome as a bare int (0, -1, -2, -4, -5). Every caller has to know these magic numbers, and a CLI helper keeps its own switch that maps them to text. The stop reasons are also terse. "MIXTURE with no current model" does not say what was expected. "MIXTURE weight cannot be read" does not say what was found instead. We want the result to be a named, typed code, shared by reader, model set and CLI. We also want reasons that tell the user what was expected and what the line actually held.

Right now CHMMModelSet::ReadDefinitions returns int. CReadReport::result is an int whose comment lists the codes 0, -1, -2, -4 and -5. The reader's Run and Fail pass literal numbers around, and the CLI compares against 0. The CLI also carries ResultMeaning, a switch from these numbers to short phrases. The meaning of each number therefore lives in comments and in one switch, which makes it easy to misuse.

I'll introduce a result enum in model/ReadResult.h and include it from the model set header. CReadReport::result becomes that type, defaulting to kReadOk, and ReadDefinitions returns it. Run, Fail and m_result in the reader switch to it as well. Binary files, out-of-memory and invalid-arg catches map to kReadError. The ReadDefinitions comment is rewritten in terms of the named results. The tests still expect -2, -4 and -5, so the enumerators probably keep those values. I would rather not renumber them, since existing callers and tests rely on them. LoadForCli compares with kReadOk. ResultMeaning goes away, because the reason text now carries the detail and the codes name themselves.

For the messages, a helper quotes what the line holds from the current position. It skips a keyword's closing '>', trims whitespace and CR, and shows at most 24 bytes with an ellipsis. An empty remainder reads as "the end of the line". Reasons gain an "expected …" clause, for example "expected <BEGINHMM> before it". The mixture-outside-states case gives the valid state range, or says the model has no emitting states. Tests should pin the full text for each case, including the CRLF and trailing-space trimming around "heavy".